The price documents (the internal calculation and the customer price lists "VK" and "OP") look up the cutting-cost rate and the VAT rate and label from the program's settings at the moment they print. A caller cannot tell them which values to use. If the settings change between preparing an output and printing it, the document takes the new values. That makes it hard to print with chosen values or to test the documents in isolation. The price documents, and every path that prints them, should print with the values their caller hands in, not with whatever the settings hold meanwhile.

Today KalkulationDrucken builds its input through kalkulationsEingabe, which reads three values straight from Einstellungen(): the Zuschnittskosten rate, MWST, and the MWST text used for the label. Zuschnittskosten(TeileAnzahl, Material) does the same for the rate, passing Einstellungen().Zuschnittskosten() into ZuschnittBerechnen. So the document module reaches into global settings. Whoever starts a print has no say over these numbers, and a test can only steer them by mutating the settings.

I want the caller to own those values. I'll bundle them in a small struct in the documents header: the cutting-cost rate, VAT in percent, and the VAT text as the settings hold it. The text stays separate from the number because the label uses it verbatim. I'll give the struct a defaulted equality operator so tests and callers can compare it. A helper, DokumentVorgabenAusEinstellungen, fills it from the settings. Call sites that really do want the current settings can then say so in one place. KalkulationDrucken takes the struct as a required parameter, and kalkulationsEingabe copies from it instead of calling Einstellungen(). The calculation source then no longer needs the Einstellungen include. Zuschnittskosten gets an explicit rate parameter, Satz, rather than the whole struct, because all it needs is the rate.

An alternative the code suggests is a default argument that falls back to the settings. I'm not doing that. The parameter would be easy to forget, and the hidden global read would survive on exactly the paths I care about. Making it required forces every caller to decide. That ripples outward. DokumentDrucken dispatches documents 5, 6 and 7 to KalkulationDrucken, so it needs the struct too. I'll put it before SchwarzWeiss so that one keeps its default. AlleDokumenteSchreiben loops over DokumentDrucken and must take and forward the struct as well. The other document printers don't use these values, so their signatures stay as they are. Every other caller of DokumentDrucken, AlleDokumenteSchreiben and Zuschnittskosten across the project still needs a look and must be updated to pass values, probably from the helper.

An edge case is the cutting-cost messages. Zuschnittskosten still reports "Keine Schnittkosten für Material …" through DokumentMeldung when a material has no cost. With a rate of 2 that material costs 6 for three cuts. That behaviour must stay identical when the rate arrives as a parameter. A default-constructed struct has zero rates. That is harmless as long as nobody prints with it by accident, which is another reason to make the parameter required.

In the tests, every existing KalkulationDrucken and AlleDokumenteSchreiben call passes DokumentVorgabenAusEinstellungen(), so their expectations don't move. The Zuschnittskosten checks pass Einstellungen().Zuschnittskosten() explicitly. The existing per-cut test sets the setting to 2 mid-test, so it still needs to see 6 afterwards.

The new test should pin the point of all this. First it sets the Zuschnittskosten setting to 2 and MWST to 19, and checks that the helper reflects both, plus the MWST text. Then it overrides only the struct's rate to 50 and prints "VK" with cost type 2 (by time). The line "Zuschnittskosten 32 Teile 30 Min 25,00 €" proves the handed-in 50 was used and the stored 2 was ignored. Zuschnittskosten(30, "KVH0612", 50) should return 25 directly as well.